The folder viewer handlers still report their result through the old THttpGetFlag values (hgWillSendMySelf, hgSendDoc, hg401), while the rest of the request routing is moving to a single named outcome type. Those terse flag names hide what a handler decided, and mixing both vocabularies across handlers invites mismatches. The folder viewer, the mobile folder viewer and the thumbnail path they fall through to should report in the same outcome vocabulary as the other routes, with no change in behaviour.

Today AnswerFolderViewer and AnswerMobileFolderViewer take a THttpGetFlag by reference. They set it to hgWillSendMySelf just before building a page themselves: the folder page for names starting with "plist.", and, in AnswerFolderViewer only, the player page for edit=play. For other non-empty edit values AnswerFolderViewer hands the flag to SendTitlePage. When the document does not exist, they pass it on to AnswerThumbnail. An empty Document returns at once and leaves the flag untouched. The tests show the caller starts the flag at the send-document value, expect the replying value once a reply is set, and expect the not-authorised value when a title change comes from a non-administrator. The wizard page and thumbnail handlers are switching to RouteOutcome at the same time. So I am changing only the parameter type and replacing hgWillSendMySelf with RouteOutcome::kReplySet, keeping every branch and early return exactly as it is. Adding an overload or a conversion shim would keep two vocabularies alive, and that is what this change is meant to end.

SendTitlePage still needs its signature checked, because it receives this flag and sets the not-authorised outcome. The dispatcher that creates the flag and reads it back also needs a look. The FolderViewerTest fixture should hold the same cases under the new names. Requests that are not pages still come back as kSendDocument with no reply. Plist pages and made thumbnails give kReplySet with a reply attached. Refused title edits give kNotAuthorised and write nothing.